Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the scripted `/PcAd` and `/Notice` replies and the `/Notice` body check. Some continuation lines in braced lists are indented one column off from the other elements. Other test files have the same problems with long calls, inline SQL strings, initializer lists and trailing comments. The tests should be laid out the way the formatter would lay them out, with no change in what they check. Reviews and blame should then show only real edits, not whitespace noise.

In this file the content-job tests build their fake service replies by joining raw string literals with `h.service.url()`. Each join sits on a single very long line. The `EXPECT_EQ` on `h.bodies("/Notice")` also carries its whole expected body on one line. In `CardUpload.NewestWaitingPictureGoesFirst`, the second and third `Posted` entries of the expected vector start one column right of where the first entry's brace sits. None of this changes behaviour, but it doesn't match what the formatter produces. The other test files have similar drift: one-line helper functions, inline SQL passed to `Exec`, designated initializers and `std::map` literals packed onto wide lines, and a trailing comment out of line with its neighbours.

The likely cause is that these tests were written by hand, or formatted under different settings, and never run through the current configuration. I want to run the formatter itself over the affected test files and take its output as it is. Hand-wrapping would risk a second formatting pass producing something different again. Some of the output looks awkward, such as the deep indent before `h.service.url()` once the `+` goes at the end of the previous line. I'll accept that anyway so the files stay stable under the tool.

The edge case I care about is the raw strings. Their content includes newlines and leading spaces. Any reflow inside a literal would change the JSON bytes the fake service returns, and the same goes for the SQL the triggers and inserts run. The formatter only moves breaks around the `+` operators and argument boundaries, outside the delimiters. I'll check that each literal's interior is byte-for-byte the same. The same applies to adjacent string literals such as the `CREATE TRIGGER` text: they may move onto their own lines but must still concatenate to the same statement. Expected values stay the same too: `last_news_time=500`, the status codes 5, -99 and 7, the `img_id` order, and the nested vector and map contents.

Nothing outside the tests needs to change for this. The parser tests, settings and news fixture tests, and content store tests probably need the same pass, so the whole test tree ends up consistent in one go. Lines that already fit, such as the `h.service.script("/Notice", ...)` opening, stay as they are.

No new test is needed. What pins this down is that every existing test still passes with the same results. Running the formatter a second time over these files should then produce no further changes, which is the property that keeps future edits to these tests readable.